Importing a very large MIF drawing can build an object result far bigger than the result writer can hold. Today the reader keeps reading to the end of the file regardless. Reading should stop as soon as the result would pass the writer's limit, report that once, and not pile further failure messages on top. This keeps huge imports from wasting time and memory.

The MIF reader's loops ask `inStream.atEnd()` directly. That covers `readData`, `readRegion`, `readPlineMultiple` and `readSub`. The shared base class is gaining a size stop: when a `resultWriter` is set, it counts the object text as it is read and sets a `tooBig` flag once the limit would be passed. It then offers `atInputEnd()`, which is true at the real end of the stream or after that stop, and `readInLine` reads nothing more after the stop. If the MIF loops keep testing only the stream, they will go on spinning after the stop and feed empty lines into the section and vertex counts. In `readData`'s while loop that means calls that read nothing, with no end, since the stream never reaches its end.

So I am replacing every `inStream.atEnd()` test in the MIF reader with `atInputEnd()`, the same switch the DXF reader makes in `atEndOfPairs`. An early return inside the loops of `readSub` or `readRegion` then yields false, and the object is treated as failed. The base `report` is told not to repeat the failures a size stop causes, so the user sees the writer's status line only.

A test should check three things. A MIF file whose objects exceed the writer's limit stops with `resultTooBig()` set and `hasReported()` true. It sends exactly one status line. A small file still reads fully, with the same results as before.